The options store is a process-wide global that the fudge-factor read/write, the options editor and the channel panels all reach for on their own, each quietly doing nothing or returning 0 when it is unset. Tests have to create and delete that global by hand, and a store built any other way does not write its fudge factors at all. I want the store owned by the program's lifecycle and handed to whatever needs it. Start-up, saving and the on-disk formats must behave exactly as today, including fudge factors staying 0 until start-up reads them just before the cards open.

Today kx24optionclass is created in DoStartUp and stored in the global gOptionsMgr. ReadFudgeFactors and WriteFudgeFactors are free functions that return early when gOptionsMgr is null and otherwise work on gOptionsMgr->Options. OptionsEditor::Begin and Finish check the same pointer, and the channel panel's FudgeVpp/FudgeDb fall back to 0.0 without it. The constructor runs LoadOptionsFromFile, which calls ReadFudgeFactors. Because the global is assigned only after construction returns, that read is skipped at construction. The fudge factors stay 0 until DoAfterStartUp calls ReadFudgeFactors right before OpenCards. This ordering works only by accident of assignment order, and the test even asserts it as "not read before the store is registered".

I plan to make the fudge-factor read and write members of kx24optionclass that work on its own Options, and drop the global. The lifecycle then holds the store in a unique_ptr in parts_. That breaks the accident: the constructor would now read the fudge factors immediately. To keep them at 0 until start-up asks, I am splitting the file parsing into a private ReadOptionsFile. The constructor calls RestoreStartDir and that helper directly. LoadOptionsFromFile keeps its order of restore dir, fudge factors, then options file for the editor's reload. I considered passing a flag to LoadOptionsFromFile, but a separate reader is clearer and the header comment can state the start-up contract.

Callers have to change along with this. DoAfterStartUp calls ReadFudgeFactors on the owned store. CloseProgram and OnSessionCheckpoint save only when parts_.OptionsMgr is set, and CloseProgram resets it where it used to delete the global. OptionsEditor::Begin takes the store itself rather than a bare record. It reloads unconditionally, edits options.Options, and remembers the store so that Finish saves through it. The editor therefore always edits the store's own record, which appears to be the only way it is used, but its callers still need a look. ChannelPanel gets a const pointer to the store at construction and keeps its 0.0 fallback when that pointer is null. Whoever builds the panels has to pass it in. The other test suites that set gOptionsMgr, such as the operator-dialog tests, need to own a store instead. They should probably also reset it in cleanup before ResetProgramGlobals.

One edge case: WriteFudgeFactors used to silently do nothing without the global. So a store never assigned to the global never wrote Kx24FactCfg.cfg. Now every SaveOptionsToFile writes it, which is the behaviour start-up already had.

The options test should drop its TearDown and use a local store. On first start it should pin the default options text, then a second save that leaves a .BAK equal to the first file. It should also check that the fudge-factor file holds the default zero values. For an existing file it should check that the read values win and that a non-numeric colour keeps its value. The fudge factor should still be 0.0 straight after construction. After calling ReadFudgeFactors on the store, Vpp should read 1.25 and Db, which is missing from the file, should stay 0.0.